An account worker created without an environment quietly falls back to the process-wide overview table and shared worker state. Tests and callers then end up sharing hidden global state. Every worker should be bound to the program's own table and shared state, and a missing one should be a clear error rather than a silent fallback.

Today the userthread constructor and UserThreads::createuser default their WorkerEnvironment to {}. The completion step fills a missing overview with OverviewTable::instance() and a missing shared state with SharedWorkerState::instance(). So any caller that forgets to pass these gets the singletons, and tests bleed into each other through them. AccountSession does the same: its overviewOf falls back to the global table. I'll drop the default arguments so callers must pass an environment. Completion will throw std::logic_error when overview or shared is null, and the constructor comment will say so. The random source and window services can keep their defaults, since those are harmless services and not program state.

The callers need attention. overviewOf returns a pointer, and AccountSession skips the listener and reports no overview row when there is no worker. Tests build their environment from a helper that owns its own state instead of wiring the singletons. The settings page reads the context's settings and not a global one, so I should check the remaining uses of instance(). A test should pin that constructing a userthread with an empty environment throws, and that createuser appends the overview row to the table it was given.